In TableModel, setColumns and reset each repeat the same three steps for refreshing model state inside a model reset: the inserting flag, the counted row total and the cleared cache. This is a maintenance risk, since a future edit to one copy can easily miss the other. The refresh should exist in one place, with no change in behaviour.

Today setColumns rebuilds fieldIndexes_ between beginResetModel and endResetModel. Then it sets inserting_ from tableInserting(), sets counted_ to the table's recordCount() when the table exists and is active (otherwise -1), and clears cache_. reset() wraps exactly those same three steps in its own begin/end pair. Because the steps must always travel together, I want them in one private helper, recount(), that both callers use between their begin and end calls.

I don't make setColumns call reset() itself. That would either nest a second begin/end reset inside the one it already holds, or leave the fieldIndexes_ rebuild outside a reset. So the helper holds only the state refresh, and the header comment says it belongs within a reset. The declaration has to go into the header next to reset(). Behaviour should stay identical, so a test should pin down the rowCount after setColumns and after reset, for an active table, an inactive table, a null table and a table that is inserting.